In ClinicSheet::paintChart, the local variable holding the chart's ChartSpec has a name that does not say what the object is for; it only holds per-kind presentation settings such as the limit legend. Rename it for readability, with no change in how charts are drawn.

Right now paintChart fetches the readings through content_.of(kind) and keeps the result of chartSpec(kind) in a local called spec. In the parts of the function I am working with, the only use of it is spec.limitLegend, which labels the limit entry in the legend row next to the title. The name spec reads like a data specification sitting beside the statistics s, when it really holds styling. Calling it style makes that split clearer, so I am doing only that.

This is a purely local rename. I will change the const reference declaration and every use inside paintChart, including the limitLegend access. Further down the function there may be more uses I have not checked yet, and each one needs the new name or the build breaks. The compiler will catch any I miss. Output should not change, so no test behaviour needs pinning beyond the existing rendering checks still passing.